The "read" structs for records 51, 53, 54 and 56 keep a reference to the record they were built from, next to the values computed from its fields. So a Nota51Lida cannot outlive or be separated from that record, and a stale reference can slip in unnoticed if one is ever built from a temporary or kept around. These structs should hold only the results of the field checks. Code that needs the raw record should take it from the validation context directly. Every rejection and warning, with its text and field, must stay exactly as it is today.

Today the Nota51Lida constructor stores the incoming Registro in a reference member r, takes geracao from campos and chooses numero by geracao, and computes situacao and the n_ipi, n_isento, n_outras and n_total checks from it. ValidaRegistro51 builds the struct from ctx.linha_atual and then reaches back through n.r whenever it needs the raw record. It does this for the document number handed to Achados, for each RejeitaFormato call, and for the Valor Total text in the zero-value warning. The struct is a value snapshot and a view of the record at the same time. That reference member is what ties its lifetime to the record and keeps it from being assigned.

My fix is to drop the member and use the constructor parameter, named r, in the initializers. In ValidaRegistro51 I bind a local const Registro& r to ctx.linha_atual and pass it both to the constructor and to every call that used n.r before. I could instead keep the member and just be careful about lifetimes. But the record is already at hand in the validator, so the member buys nothing. Passing the record explicitly makes it plain which steps need the raw text and which only need the checked values. The declaration of Nota51Lida, probably in a header, has to lose the r member too. I also need to check that geracao is still declared before numero, because numero's initializer reads geracao. With r gone as the first initializer, geracao now comes first.

The same reshaping applies to the sibling validators. Nota53Lida and Item56Lido change the same way. In the record 54 code, helpers such as Formatos, SituacaoTributaria and NumeroItemG1 gain a Registro parameter, and the document passed to Achados is taken from the number field rather than from a member function that reads the stored record. Any other code that still reads n.r on these structs will fail to compile, which helps me find it. NotaDo51 already takes the record as a parameter and should not be affected.

Behaviour should not change at all. The record is the same ctx.linha_atual object both before and after, so each computed value, field and message stays the same. A test should run representative record 51 lines through the validator and pin the findings. It should cover bad IPI, Isento and Outras formats, with Outras checked only outside G2 and G3, the blank-position warning, and situacao 'N' with a zero total against 'S'.